When output cannot be written, for example because the disk is full, the tool says only that writing the output failed. It usually gives no reason, or one it cannot rely on. The message should always name the real error, such as "No space left on device".

Today RunRequest and WrittenTo write to a std::ostream. WrittenTo clears errno, runs the writer, flushes, checks the stream state and then reads errno to get the reason. Iostreams do not promise to set errno. Anything that runs during the write can also overwrite it. So the ": why" part of the message appears only by chance, and the current test checks only the prefix and that the one newline ends the message. A custom streambuf that stashes the error would still sit behind the stream's fail bits. I would rather have an output object that owns its error code. The writer puts text into it, Flush reports success, and Error gives the recorded errno, with zero meaning no reason is known.

In this header, that means RunRequest takes that sink type for both out and err, and the <ostream> include is replaced by the sink's header. WrittenTo, WriteRun, WriteSweep, WriteTable and the CLI entry point all change the same way. Input reading probably needs the matching source side as well. I should still check the other format writers. A test should use a sink whose every write fails with ENOSPC. It should expect status 4 and exactly "mandati-cli: writing the output failed: No space left on device" with a newline, for table output, JSON output and --help alike.